The WindowBridge's signal emitters are supposed to run on the window thread, where the bridge is made, but nothing checks this. A wrong-thread emission would quietly touch Qt objects from the wrong thread. We want such a slip caught loudly, like the checks for the core host and connection.

Today `queue` passes each emitter straight to `m_handOver.handOver`. The `OrderedHandOver` is documented as living on the window thread where the bridge is made, so emitters should run there, after everything queued before them. That is only an assumption in a comment. If the bridge were created on another thread, or the hand-over delivered elsewhere, signals would fire on the wrong thread and nothing would complain. I want to wrap each emitter in a lambda that first asserts it runs on the window thread, then calls the emitter.

This matches what CoreHost and QtConnection are getting, so I'll use the shared `ThreadAffinity` from common/thread_affinity.h. I'll add a const member `m_windowThread` labelled "WindowBridge" and declare it after `m_handOver`. I assume it binds to its constructing thread, since unlike CoreHost's `m_coreThread` it never calls `bindToCurrentThread`, so the window thread is the one that builds the bridge. I should confirm this against the class. The check runs inside the handed-over closure, not at `queue` time, because callers may queue from any thread. A test should emit through the bridge from a worker thread and check the assertion stays silent, then confirm a deliberate wrong-thread run trips it.